The export tool's one-line summary (input -> output with mesh, vertex and other counts) uses a counts type that belongs to another part of the project. That couples the tool to a structure meant for a different purpose, which may change or be removed for its own reasons. The tool should own the counts it reports, so the summary keeps working and reads exactly as it does now, whatever happens to that other type.

Right now `CountModel` asks the host library through the `msModel_*` calls for the mesh count, then walks each mesh to total the rest. It fills a `ModelDescriptionCounts`, which `PrintSummary` formats with `Counted`, choosing "mesh" or "meshes" by whether the count is 1. `ExportOne` takes the counts before `ExportModelFile` runs and before `StandIn_FreeModel`. The only link to `ModelDescriptionCounts` is that it happens to have the right fields. That is coincidental reuse. If the model-description side changes or drops that type, this tool breaks for no reason of its own.

So I'll declare a small file-local struct with exactly the fields the summary needs: meshes, vertices, triangles, bones, position keys and rotation keys. All are `int64_t` and default to zero, so any count the loop never touches still prints as 0. I'll change the signatures of `PrintSummary` and `CountModel` and the local in `ExportOne` to match. Nothing else in the counting or formatting changes. The mesh loop still compares an `int32_t` index against the 64-bit count, as it does today. I still need to check whether anything else in this file uses the old type or only includes its header for it; if not, that include can probably go. A test should confirm that the summary text is unchanged, including the singular and plural forms for a count of 1 against other counts.